When a sync has to switch IDENTITY_INSERT for a table and the host already has it on for another table, every batch of identity values is refused partway through. The sync should detect this before it sends any batch and report that it sent no rows. The message should match the one the import job already gives.

Today switch_identity in the import job builds its own "IDENTITY_INSERT of table %s.%s could not be turned on/off" text with g_strdup_printf and passes it to before_records_error. The sync path needs an upfront probe that reports the same failure. That probe runs the on/off pair, dropping XACT_ABORT first if the host session has it on. If each caller formatted the text itself, the translatable strings would drift apart. So I am moving the formatting into a shared helper in the contracts code, next to the probe, and having switch_identity call it. What switch_identity returns stays the same. Only where the text is built changes.

The helper returns a std::string, so the c_str() passed to before_records_error only has to live for that call. That is probably fine, as long as before_records_error copies the message. I still need to confirm that. The contracts file now needs gi18n-lib.h for _(). A test should pin down that the on and off wording is unchanged for the import job.